USB serial adapters keep the COM number they were first given, and today there is no way to see or change that saved number. Users need to list which adapter holds which COM number and move an adapter to a free number. A program may expect a fixed port, so this matters.

Today ComRegistry can publish and unpublish names and report the live publication of a COMn. The saved adapter assignments live in the assignments file under the state folder, but nothing outside the registry exposes them. Nothing lets anyone move them either. I am adding two members to the class: one returns the saved COM number → adapter identity map, and one moves an adapter from one number to another. The header needs the map include for this. A command-line tool that lists ports and offers renumber will sit on top of them.

For the move, I look at the ports first, because that look may give a newly plugged adapter its number. The move is refused in three cases. One is when the target is out of range. Another is when the source is no adapter's saved number. The third is when the target is taken, either by a present port or by another adapter's saved number. Moving a number onto itself does nothing. The file is written atomically. Tests should pin down each refusal, the same-number case, and that the map shows the adapter under its new number afterwards.